Each tile turned over during a game is announced with its picture ("Face up, …"). Over a full board that is dozens of extra messages between the ones that matter. It drowns out the match, score and end-of-game announcements and makes play tiring for people who rely on them. Turned tiles should no longer be announced on their own. The rest-of-set notice, match and score messages, the board-clear line and the game-over line should still be said, in the same order.

Today the game says every tile it turns face up. The tests count this: in the single-player run they expect 30 "Face up, \w…" lines before the score tables show. In the two-player run they expect 1 + 29 + 15 lines starting with "The", "Face up" or "A match" before the Game Over box. I am dropping the per-tile announcement from the main window. Its code is probably the only user of QAccessible there, so that include can go as well. After that, both counts are wrong, and the comment that promises "each tile turned was said with its picture" no longer describes the behaviour.

I am not replacing the counts with new totals of the remaining messages, because those totals would only restate how many matches the scripted games make. What matters is order and content. The single-player test still checks that the last thing said before the tables is "The board is clear: 15 set… in N second". The two-player test still checks that the first message is "The rest of the set is turned face down." and that the third starts with "A match: " plus the picture and Bo's score. It also checks that the last message before the box is the game-over line, and I am noting in its comment that the end is said last.